If restarting or seeking the FFmpeg source fails partway through, the source still behaves as if there is data to read and may touch a torn-down demuxer or decoder. A failed restart or seek should leave the source cleanly ended, with nothing to read, rather than in an inconsistent state.

Today `restart()` resets `format_` first and then tries `avio_seek`, `openDemuxer` and `openDecoder`. If any of those fails it returns false, but `ended_` keeps whatever value it had before. So `read()` may think there is more to decode while `format_` is gone. `seekFrom` has a similar gap. It falls through to `avformat_seek_file` on `format_.get()` even when an earlier restart left `format_` null, and if the seek calls fail midway, `ended_` is not set either.

My fix is to mark the source ended up front in both paths. Presumably the success path later clears `ended_` once the decoder is ready again, which still needs checking. Setting the flag before the work begins covers every early return without adding cleanup at each one. In `seekFrom` I also bail out when `format_` is null, so a failed restart does not lead to a null dereference on the next seek. Tests should show two things: a restart that fails makes `read` return no frames, and a later `seekFrom` with a positive offset returns false.